The row converters for 24-bit BGR (with a separate alpha plane) and for 32-bit BGRA pixels max out at SSSE3 and SSE2 on x86. That holds even on machines that support AVX2, where they could handle twice as many pixels per register. These conversions run over every row of an image, so they should use AVX2 when the CPU has it and give identical output on every path.

Right now ConvertBgrRow checks ActiveSimdLevel() against Ssse3 and ConvertBgraRow checks it against Sse2. If the check fails they fall back to the portable routines. Nothing looks for a higher level, so AVX2 hardware runs the 128-bit kernels. I want to add AVX2 kernels, ConvertBgrRowAvx2 and ConvertBgraRowAvx2, and declare them next to the others. The dispatch then reads the level once and tests from the highest level down, Avx2 first, then the existing SSE level, then portable.

I'm not copying the SSE2 kernel into a second 256-bit version. Instead I'm making ConvertHalf and ConvertRegister templates over the vector type, so both widths share one copy of the gray, premultiply and key logic. The old precomputed constants become plain flags, and each width builds its own constants from them.

One catch: the 256-bit unpack and pack work within each 128-bit lane. The pair still round-trips, because the pack undoes the per-lane split the unpack makes. The wrapper helpers need checking on that point, and the BGR alpha shuffle needs the same check. Tests should run all three paths, with each flag combination, on counts that are not multiples of the register width, so the portable tail and in-place conversion are covered and the results match byte for byte.